The container test file, like several other test and source files, does not follow the project's formatting style. Includes are out of order, some lines run past the column limit, short function bodies are packed onto one line, and trailing comments are spaced unevenly. This creates noise in reviews and makes every later edit risk unrelated whitespace churn. I want the file brought into line with the project's automatic formatting, with no change to what any test checks, so that running the formatter over it afterwards changes nothing.

The file mixes hand-formatted code with the style the formatter produces elsewhere. In the include block, "TXMLChaudiereContainer.h" comes before "TXMLCVCContainer.h" and "XJ.EE.XML.Vocation.Repair.h" comes before "XJ.EE.XML.VersionTexts.h". A plain case-sensitive sort puts them the other way round: uppercase 'V' sorts before lowercase 'h', and "Ve" sorts before "Vo". So I swap those two pairs and leave the rest of the block alone.

Several lines are too long for the configured column limit. These are the one-line `RegisterChildClasses` override in `TSpyZoneRoot`, the `EXPECT_NE` on the KAL version message, and the `EXPECT_DOUBLE_EQ` on `ZonesSlabOnGradeIsolation` with its `<< id`. The formatter's answer is to give the override a real function body with the brace on its own line, break the range-for after the colon, and move the streamed `<< LastMessage()` or `<< id` onto a continuation line. The two-part French string in the failed-save test also moves so that both pieces start right after `EXPECT_EQ(LastMessage(),` on a new line. I keep the string split exactly where it is now, so the expected text stays byte for byte the same. That matters because the assertion compares the whole message.

Trailing comments are the other inconsistency. The namespace closer uses one space before `//` where the rest of the project uses three. Some comments, such as the ones next to `number("New")`, the two `Get_Id` checks and the `ReplacedByID` lines, have been padded by hand to line up with their neighbours. The formatter's style seems to be a fixed three-space gap with no alignment across lines, since lines in this same file that I'm not touching already look that way. So I drop the hand alignment rather than try to keep it. The braced table in `ComparisonsTable` gets re-spaced too, because the formatter aligns its columns differently from how they were typed.

I'm choosing to run the formatter rather than fix these spots by hand. A hand edit would only fix what I happen to notice, and it would drift again on the next change. The companion test files for the main window and the file wrapper get the same treatment at the same time, so the whole set ends up consistent. I need to watch for places where the formatter does something odd with macro-only bodies. In the zone source, `XJ_ZONE_TAGS(XJ_TAG_REG)` inside braces comes out without spaces. That still needs a look to decide whether to accept it or guard it, but it doesn't affect this file.

Reordering includes is only safe if each header brings in what it needs. If `TXMLCVCContainer.h` quietly relied on something that `TXMLChaudiereContainer.h` pulled in first, the new order would break the build. The same applies to `XJ.EE.XML.VersionTexts.h` now coming ahead of the vocation repair header. I expect them to be self-contained, but the build is what proves it.

No test logic changes, so success means everything compiles and the suite gives the same results as before, especially the tests that compare exact message strings. I'll also run the formatter a second time on the file and confirm that it produces no further changes. That shows the file is stable under the style and won't keep creating churn.